Dropping a circuit file from a file manager onto the calculation window should open it, just as clicking it in the file list does, wherever it lands. Today such drops do nothing useful, and a text field may take the path as text. Results files and drops of several files should be refused and leave everything unchanged.

Today the window's drag handlers only know Pic's own control drags. They accept the drop only on the bare surface and ignore everything else. An outside file drag that lands on the input field or the name field probably never reaches them, since the text editors take it themselves. So I'm adding a `TakeFileDrag` step at the top of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When the drag is a file drag, it accepts one circuit file and refuses anything else. I'm also adding an `eventFilter` override so the same decision covers drops on child controls. For the refused cases the filter must stop the child from inserting the path.

Opening goes through `OpenDroppedFile`. It moves the drive, folder and file lists to the file's folder and selects the file, so loading follows the existing selection path rather than a second loader. The test should pin several things. A drop on the surface, input field, name field or diagram opens the file, and the lists move to its folder. A `.zgj` file, or two circuit files, is refused, and the input field text stays as it was.